dstool's exit statuses do not follow one rule. A failed write to standard output ends with the status meant for a bad command line, and other refusals pick status 1 or 2 inconsistently. Every command should follow the same rule: 0 for done, 1 when the value, the lookup or the system fails, and 2 only when the command line is wrong. The JSON output also needs to be able to carry boolean fields, null names and per-row extra details in tables.

Right now `print` writes to stdout, flushes, and on error calls `fail` with `kStatusUsage`. Status 2 is meant for a wrong command line, and a broken pipe or full disk is a system failure. The header is being redefined so that `kStatusFailed` (1) covers value, lookup and system failures and `kStatusUsage` (2) covers only the command line. So `print` has to switch to `kStatusFailed`. Elsewhere the same sorting applies: key building and surplus values become `kStatusFailed`, and those call sites probably need a look across every command so that none still uses the old rejected/usage split.

The JSON helpers in this file also need to grow for the richer descriptions. The type descriptions need a boolean overload of `json_set`, plus a way to emit a type name that may be absent as JSON null rather than an empty string, so I want a helper that returns nullptr for a null text. `Table::json` needs two things. First, a column with an empty key is skipped in JSON, which lets a column appear in the text table only. Second, each row can carry an optional `extra` JSON object whose members are merged into that row's object. The extra's value is shared by reference through `json_object_get`, so both owners stay valid. I find the row index from the row's address within `rows`, and I guard on `extra.size()` because `extra` may be shorter than `rows`. A small `print_json` wraps pretty printing plus a newline. Tests should pin down exit status 1 on a stdout write error, the skipped empty keys, and the merged extras.